velkarnctl cannot tell anyone when something goes wrong. If zone-watch gives up on a zone, or some other command hits a condition the operator ought to know about, nothing reaches a chat robot or a web service. The command-line tool should follow the NotifyUrl and NotifyFormat entries in the settings file, like the GUI and the zone service do. It should also send whatever notifications it raised before it exits, so that short runs don't drop them.

Right now RunVelkarnCtl reads the named settings, applies the --server-root and --mysql-dir overrides, and returns command->run directly. Nothing in that path sets up notifications, so anything a command raises has no destination. The process can also end before an asynchronous send finishes. The GUI's wWinMain and the service's RunService will both configure from the settings' notifyUrl and notifyFormat, and the service re-reads them on every loop. The ctl tool is short-lived, so configuring once, after the overrides and before the command runs, is enough. It should use the same ConfigureNotifications and NotifyFormatFrom calls as the other entry points.

The harder part is the exit. A fire-and-forget send would often be lost when the process returns, so I keep the exit code, flush, and only then return. The flush has to be bounded, because a dead or slow endpoint must not hang a script. I'll use a named ten-second limit (kNotifyFlushLimit). An empty NotifyUrl should probably make the flush return at once, but I still need to check that in the notifier. I also need to register NotifyCommands in AllCommands, because the commands header now declares that group. A test should pin three things: a command that queues a notification gets it delivered before RunVelkarnCtl returns, an unreachable URL delays the exit by no more than the limit, and the exit code is passed through unchanged.